The Ladder bonus window opens as an empty frame with only its caption and size. Nothing can be played in it. The game needs the real ladder: ten rungs alternating between paying multipliers (x 6 down to x 2) and "Lose", with a marker that keeps stepping down the ladder. The player stops it by clicking the stop label or pressing SPACE. Stopping on a paying rung pays that multiplier. The window should use the program icon, play its looping sound, and close by itself shortly after a stop, like the other bonus screens.

Right now Form3 derives straight from ui::Window, keeps its own program_ reference, and has an empty createControls. The window spec carries only the caption and the outer and inner sizes, so there is no icon, no controls, no timers and no game. The other bonus screens share things this one lacks: a prize display, the stop label, a front overlay, sound playback, prize payment and a timed close. So I move Form3 onto BonusWindow and use its createPremio, createLabel4, createPrimoPiano, play, payPrize and endAfterFine rather than copying them here. The header needs matching changes. It has to drop program_ and declare the AA and BB control arrays, Timer1, Suono, Fine, MarkerStep and the handlers. The base class is outside this file and still needs a check that it provides what I call.

I describe the layout as data. One table of ten rungs holds each caption and whether that rung pays (green) or loses (reddish). Rung i sits at 600 + 600·i, so index 0 is the top "x 6". The BB markers share those rows in a narrow column to the left and start hidden. The payouts go in a small table of rung index and multiplier: 0→6, 2→5, 4→4, 6→3, 8→2. This keeps Label4_Click from repeating five nearly identical branches.

Timer1 runs every 15 ms and moves the marker one rung down. It shows BB[MarkerStep] and hides BB[MarkerStep - 1], then increments the step. Once the step goes past BB.size() it wraps to 0. That means step 10 shows nothing and only hides rung 9, and step 0 hides index -1. So each lap has one blank tick. This relies on the control array treating indices -1 and 10 as harmless. I need to confirm that its operator[] really behaves that way before I rely on it. A plain modulo 10 would be simpler, but it drops the blank tick, and the stop logic depends on that tick.

Label4_Click first checks whether any marker is visible. If the stop lands on the blank tick, it does nothing, so the player just tries again. Otherwise it hides the stop label, turns off Timer1 and Suono, plays "Ladder2", and pays the multiplier of whichever paying rung has its marker visible. A "Lose" rung pays nothing. Then it enables Fine, a 2000 ms timer whose handler passes Fine to endAfterFine to close the window. I read the result from marker visibility rather than from MarkerStep. By the time of the click, the step counter has already moved one past the visible marker, so reading the counter would be off by one.

Suono replays "Ladder" every 5000 ms while the marker runs, and Form_Load starts both timers, resets MarkerStep and plays the sound once. The SPACE shortcut in the label caption is probably routed by BonusWindow through createLabel4 to Label4_Click. That needs a look, because this file only wires up the click.

Tests should pin down several things. The visibility sequence over eleven ticks should be each rung in turn and then an all-hidden tick before index 0 again. Stopping on the blank tick should change nothing, and the timers should keep running. Stopping on each of rungs 0, 2, 4, 6 and 8 should pay 6, 5, 4, 3 and 2 exactly once. Stopping on any odd rung should pay nothing. After any real stop, Timer1 and Suono should be off, Label4 hidden, and Fine enabled.